Merge the two VString archive tests, ArchiveRecordsBothWays and ArchivesFilledToTheLastByteOrBeyond, into one test. The round-trip checks and the full or overfull buffer checks cover the same record format, and one test keeps that coverage together and easier to maintain.

Today ArchiveRecordsBothWays checks the record layout: a length word with its top bit set, then the text, a NUL, a count byte p and p zeros. It serializes, deserializes as a member, and checks the position the window ends at (16 for "A\xFF@"). A second test, ArchivesFilledToTheLastByteOrBeyond, writes "abc", a 16-byte record, into exactly 16 bytes and into 15. It checks that what does not fit throws and leaves nothing behind. Both tests build on the same byte format, so the split makes the reader jump between two places for one concern.

I plan to remove the closing brace and the second TEST header so the buffer checks continue in the first body. I will rename the merged test ArchiveRecordsBothWaysToTheLastByteOrBeyond. Local names may now clash in one scope, since w, win and abc now share it, so I need to check for redeclarations. The assertions stay as they are, so the test still pins the exact-fit success, the overflow throw and the unchanged buffer.